Two of our test HTTP servers, the fault-injecting one and the range-fault one, each carry their own copy of the same loopback plumbing: listening on a free port, answering every connection on its own thread, and a teardown that stops the waits, shuts the socket and joins all threads. The copies have already drifted. I want one shared piece that both servers use, with teardown that ends stalled replies and never touches server state after it is gone.

Today each server opens its socket with listenOnLoopback, runs an acceptAll loop that spawns a thread per client under m_lock, and in its destructor sets m_stopping, shuts the socket down and joins everything. The copies differ in small ways. FaultInjectingServer checks m_acceptor.joinable() before joining, because start() may never be called. RangeFaultServer starts in its constructor and joins without that check. Everything else is duplicated.

I'll add a small class to the shared loopback helper header. It owns the port, the socket, the acceptor and the connection threads. Its start() takes a std::function that answers one client, and it closes the client afterwards. It exposes stopping() so that long sends and stall loops can still quit. Teardown uses the careful form, so a server that is never started is fine. The connection list is only touched under the listener's own mutex while accepting. The destructor joins the acceptor before it walks the list, so that walk needs no lock. A server could instead inherit from it, but a member is simpler to reason about. The one constraint is that it must be declared last: it is then destroyed first, and its threads end before m_files and m_lock go. FaultInjectingServer keeps its own m_lock for the file counters.

Each server then drops its acceptAll, socket fields and destructor. Every m_stopping read becomes m_listener.stopping(), and base() reads the port from the listener. The existing fault tests should pass unchanged. The case to watch is a stalled reply at teardown: destroying the server must return, not hang.